When the icon folder beside the programs has no file for an icon, the program falls back straight to small hand-drawn pictures. These look crude next to the rest of the desktop. It should use the desktop theme's matching icons where one exists. Drawn pictures should remain the last resort.

Today iconOf lowers the name to a stem and checks its cache. It tries fromFolder for a "~NAME.ICO" file, and when that comes back null it goes straight to drawn(stem). The result is cached either way. On a desktop without the icon folder, every button and menu gets the code-drawn picture, even though the desktop theme usually has a fitting icon. I want a middle step: after the folder and before drawing, ask for the theme icon that the name maps to. The mapping itself probably belongs in its own place rather than in this file, which keeps this lookup chain short. The header comment here should mention the new order.

The theme lookup has to return a null icon when the name is unmapped or the theme is missing, so the isNull chain falls through to drawn unchanged. Because the result is cached per stem, the theme is consulted only once per name. Separately, the backend constructor sets the application's window icon, guarded for a real QApplication. A test should pin the order: folder first, then a mapped theme icon, then drawn for unmapped names or when there is no theme.